The language chooser in the main window lists every language name translated into whatever language the window currently shows. Someone who has switched to a language they cannot read cannot find their own language again. Each entry should name the language in that language itself. Separately, when a job file is opened from the command line, its name should appear in the window from the start, not only after a later change.

FillLanguageChooser loops n from 1 to 100 and fetches each "LanguageName_n" through LabelText. That call resolves the key in the current label language, so every entry comes out in the window's language. The dictionary lookup already takes a language index, but the only function that exposes it is the private helper behind LabelText and the others. I plan to make that helper public as TextInLanguage and call it with n, so entry n is looked up in language n. If language n has no own-name entry (an empty result or a '*' marker), the code falls back to LabelText. That way an entry is never blank, and blanks still decide where the list stops. A test should check that each entry reads in its own language, whatever the current language is.

In FormCreate, rx_->clear() runs after ReadCommandLine, so it wipes out the job name that the command line just set. I plan to clear it only when no job is open.